When a table with several indexes is written, each index's entry sorter does all of its sorting inside its own drain. Building an index has to wait for its sort, even though the other indexes' sorters already hold all their entries and could be sorting in the meantime. We want a way for a table's sorters to be sorted ahead of their drains, either by the caller between drains or on a second thread. Each drain must still yield exactly the same entries in the same order, and every sort run must still be cleaned up.

Today an ExternalSorter is fed with Add and then emptied with Drain. The callback gets each key's bytes, its size and its row, in key-then-row order. With a budget of 0 the sorter spills to runs, and runs() is above zero. With a budget of 1 << 20 it stays in memory. The runs live in the env under the prefix the sorter is given, and they are gone once the sorter is destroyed. The current test checks one sorter per budget and arrangement, and all the sorting happens inside Drain.

The need comes from how the writer probably uses these. A table has several indexes, and each has a sorter filled during the same pass over the rows. They are then drained one after another. While index s is being drained and written, sorter s+1 is sitting idle with all its entries. I want a small coordinator over the set of sorters, SortAhead, built from the sorters and a flag for whether to use a second thread. It exposes Ready(s), which blocks until sorter s is sorted. Without the thread, Ready probably sorts s itself, or at least the ones up to it, so the caller sorts ahead between drains. With the thread, a worker walks the sorters in order and Ready waits on it. Drain must then notice that a sorter is already sorted and skip its own sort. Without a SortAhead, Drain behaves exactly as it does now.

I'm not having each sorter start its own thread, because that would run every index's sort at once and multiply memory. One ordered worker over the list matches the drain order and keeps at most one sort running beside the writer. A constructor that takes the vector of unique_ptrs lets the caller keep owning the sorters. SortAhead has to be destroyed before the sorters, and it must join its thread even if not every Ready was called.

Edge cases: with budget 0, each sorter has many runs, and sorting ahead means a merge or run preparation across env files. Two sorters that share one env must not collide on run names, so each gets a distinct prefix such as run0-, run1-. MemoryEnv is probably touched from two threads at once in the threaded mode. The worker sorts one sorter while the main thread drains another, so I need to check whether MemoryEnv's file map is guarded, and guard it if not. Inputs given in order or in reverse must still come out right when the sort has already happened.

The test becomes a loop over three sorters, kept in unique_ptrs in one env. It covers both budgets and all three arrangements, plus three modes: no SortAhead, a caller-driven one, and a threaded one. In the two SortAhead modes it calls Ready(s) before each Drain, and it compares each sorter's output to a plain std::sort of its own entries. runs() > 0 is still expected to match budget == 0 after the Adds. After the SortAhead goes out of scope and the sorters are cleared, env.files must be empty. That shows that sorting ahead leaves no runs behind, and that the worker is done with the sorters before they go away.

Outside this test, the table writer has to create a SortAhead over its index sorters and call Ready before each drain. Whether the threaded mode is the default there still needs a look at how the writer is configured.